The test helpers' vocabulary is muddled. The disk description types are called "specs", a word that sits awkwardly beside test specifications. The header that reads built images back is named "inspection", which is vague about what it does. The names should say what these things are: a plan for a disk to build, and code for reading images back. Test files across the suite need to follow the new names.

Right now the device directory test includes the image inspection header. Its failed-build case builds a DiskSpec from standardNvrDisk with "BROKEN", sets the first partition's ext2 inodeSize to 100, and expects addDisk to throw std::runtime_error with the directory left empty. The rename covers DiskSpec, PartitionSpec and the header. The maintenance tests, the boot-record and layout tests and the ext2 volume tests use them too, including through the nvrtest namespace and tests/ include paths.

I'm doing a pure rename. I'm not adding aliases for the old names, because keeping both spellings would leave the confusion in place. In this file that means switching the include to image_reading.h and changing the local variable from spec to plan so it reads naturally. The test's behaviour stays the same: the same bad inode size, the same expected exception, the same empty-directory check. That test still guards that a failed build leaves no partial entries. The builder header probably needs the matching type renames, and standardNvrDisk's return type should be checked.